While a conversion runs, the dialog stops updating: the window does not repaint, so it looks frozen or blank until the run ends, and on long inputs with many cut lists this can last a while. Anything the user clicks or types during the run stays queued and is acted on as soon as the run finishes, which can trigger actions the user never meant for the idle dialog. The dialog should keep repainting during a run without getting slow because of it. Input given while it was busy should be dropped rather than replayed afterwards.

Right now OnRun converts on the window's own thread. It sets up the message sink, the optional TreeListConverter and the WaitCursor, then calls Convert. Nothing between cut lists gives the window a chance to paint. The converter has no way to report progress, so the dialog cannot step in midway. Meanwhile mouse and keyboard input keeps piling up in the queue and is handled once OnRun returns.

I will give the converter a hook it calls at the end of every cut list, from EndCutList. The call sits after the stand lines are closed and before it decides between Finish and SeekHeader, so a cut list whose tree row failed still reports. A header failure returns before any cut list ends, so nothing is reported then. On the platform side, DialogPlatform gets a call that handles paint requests only and leaves input queued, plus a call that drops the queued input. I could use a full message pump instead, or move the conversion to a worker thread. A full pump would let clicks re-enter the dialog mid-run. A thread would change too much of how the settings and messages are handled. Painting only, then discarding, keeps the run synchronous.

Painting after every cut list could cost more than converting thousands of tiny ones. So the listener in the dialog paints after the first cut list, then only when at least a short interval has passed on a steady clock. Discarding must happen last, after the converter's end has written settings and the cursor is restored. A small RAII object declared first in OnRun does this, so it is destroyed last and also covers the early-return paths. The painter has to outlive the converter, so it is declared before the optional converter.

For tests, the recording platform has to implement both new calls. The converter tests should record the append count at each cut-list end: after the rows of every cut list, the failed one included, and never when a header fails. The dialog test should check that a paint happens inside the wait cursor, before the settings are written, and that dropping the input is the final event.